The win32 platform layer still reaches into core state. It reads the button font from the global font settings and probably relies on core code elsewhere to tell panes apart and to run the tool-tip timers. The core cannot tell it which fonts and colours to use, and it cannot start or stop window timers through the platform interface. That keeps the platform layer tied to display and settings code. We want the core to push fonts and palette in, start and stop timers through the platform API, and have the win32 layer recognise its own child panes. The headless backend should behave the same way so tests can check it.

Right now plat_button_create picks its font by reading g_fonts.button.handle directly. If that is null it falls back to DEFAULT_GUI_FONT. The drawing side does the same with g_fonts.text and colour_of from display/colours.h. The message handler has tip timer constants and calls KillTimer on the source pane itself, and it dispatches straight into display functions. All of this makes the platform code depend on the core. The fix is to invert that dependency. The core pushes fonts with plat_draw_fonts, and the font choice lives in one place, win32::button_font(), which keeps the DEFAULT_GUI_FONT fallback. plat_button_create sends whatever that returns, and it still does so only when the button was created.

Timers become a platform call. plat_timer_start wraps SetTimer and plat_timer_stop wraps KillTimer, keyed by the caller's integer id. Both do nothing for window 0, which matches the rule that calls on window 0 are no-ops. SetTimer with an id that is already running simply resets it. The headless version mirrors this by stopping any matching record before it pushes a new one. Panes also need to be told apart without asking the display, since event routing now goes through g_plat_events. I tag each child from plat_child_create by putting a fixed mark in GWLP_USERDATA, and is_child_pane compares against it. This is cheaper than keeping a separate list of HWNDs, and it is null-safe. The main window and buttons are not created there, so they never match. I should still check whether anything else writes GWLP_USERDATA on these windows.

Tests run on the headless backend. They should confirm that starting a timer twice leaves one record with the latest period, that stopping removes it, and that window 0 records nothing. They should also check that pushed fonts and palette slots are read back, including negative slots wrapping modulo PLAT_PALETTE_SLOTS.